Every batch of scans is written to Postgres twice: first copied into a temporary table, then inserted into the scans table with duplicates skipped. That guard against repeats is only needed when a batch might already be partly stored, for example after a lost answer or a reconnect. In normal recording, batches hold only new sequences, so the double write wastes server work and slows sustained recording. Ordinary batches should be written once. Batches that may repeat stored rows must still add only the missing ones, so that nothing is lost or stored twice across faults.

Today appendScans builds one binary COPY buffer and, inside a transaction, copies it into the `incoming` temporary table. It then runs `INSERT INTO scans ... SELECT ... FROM incoming ON CONFLICT DO NOTHING`. Every batch pays for two writes and a conflict check, whether or not it could ever collide with stored rows. The conflict check matters only when a batch may repeat rows: a resend after a lost reply, or a recorder that restarts partway through.

I want to know, per instrument, which sequence is the highest one already stored. instrument() has this at startup as `out.lastSequence`, so I record it in a map keyed by instrument id, next to the id it returns. After each successful append I raise that entry to the batch's last sequence, using max so an older batch never lowers it. A batch whose first sequence is above that mark is fresh and can be copied straight into `scans`. Anything else goes through the temporary table as before. That covers an instrument missing from the map and a batch starting at or below the mark. This relies on scans being sorted by ascending sequence and the batch being non-empty. I still need to check that callers guarantee both.

The mark only tells me what this process believes. The server can hold rows it does not know about. A batch may have committed while its answer was lost, and because the failure happens before the map update, the mark stays low and the resend looks fresh. Other rows might also have been written in some other way. So a direct COPY can hit a unique violation. When that happens, fail() must remember the SQLSTATE. That means it stops being const and stores the code into `lastState` before throwing. appendScans catches StoreError. If the batch was tried as fresh and the code is 23505, it runs the batch again through the temporary table. Any other error, or any failure on the temporary path, is rethrown unchanged. I should confirm that transaction() rolls back on a throw so the retry starts from a clean transaction. I also need to check that fail() does not treat 23505 as a lost connection that needs special handling.

I prefer this to checking the server's maximum sequence before every batch. That would add a round trip on each batch and bring back part of the cost I am trying to cut. Keeping the mark in memory costs nothing, and falling back on 23505 keeps the existing no-loss, no-repeat guarantee as the backstop. Both paths share one lambda that differs only in the COPY target and the follow-up INSERT. That keeps the COPY result handling in one place, so the two paths cannot drift apart.

The map is never cleared. A reconnect keeps it, which is fine as long as stored rows only grow. A failed batch leaves its entry untouched. If a batch was committed but reported as failed, the next attempt goes direct, hits 23505 and takes the slow path, which is correct. The headers need `<map>` and `<algorithm>`.

The Postgres recording test under faults has to stay green: nothing lost, nothing repeated after restarts, kills and password changes. Its progress check needs adjusting. It currently takes a count before the fault and waits for 40 more scans. A batch forwarded just before a kill can already account for those 40, so the test should count from after the fault and wait for 40 more past that point. The reconciliation at the end is what proves that a resent batch added no duplicates.